The event filter and webhook API tests are longer and more repetitive than they need to be. Many cases repeat the same three steps: send a request, check for status 200, check for an empty body. One whole delivery test mostly repeats checks that neighbouring tests already make or could make cheaply. I want this suite trimmed to match the leaner style the other admin API test files are moving to. Every behaviour it pins today should stay pinned, so the suite is easier to read and maintain without losing coverage.

Today the webhook tests go through `Hook`, which takes a path suffix relative to the webhook route. The tests that expect success spell the outcome out by hand: an `HttpReply` local, `EXPECT_EQ(200, ...Status)` with the body as trace, and often `EXPECT_EQ("", ...Body)`. This appears after each POST in the settings loop, after the DELETE, and twice in the test-endpoint case. The fixture probably offers a `Succeeds` helper that takes a method, a full path and a body, since the sibling admin API tests use it the same way. I'll switch those spots to it. Because it wants the full route, the calls become "/events/webhook" and "/events/webhook/test" rather than the suffixes `Hook` uses. The calls that only set up state, or whose reply isn't checked, keep `Hook`.

The larger item is `PostsTheNewEventsWithDetailsAndStoresTheHighestID` in `WebHookDeliveryTest`. It checks several things. The request is a POST to "/hook" with content type application/json and empty authorization and webhook-signature headers. The body serializes details, a keynode ID and an event time. The highest ID is stored. A second `Process` with nothing new sends nothing. A third event is sent alone. I'd rather fold these into tests that already exercise the same path than keep a separate test that rebuilds the whole JSON by hand.

`OnlyA200CountsAsDelivered` already adds events, runs a processor and, for delivered cases, checks that the stored ID equals the last event ID. I'll keep the processor in a local instead of calling `NewProcessor()->Process()` inline, so it can be run a second time. In the delivered branch I'll take the last received request and compare one joined string of method, path, content type, authorization and signature against "POST /hook application/json  ". The two trailing spaces are the empty headers, which keeps the check to one line. Then I'll call `Process` again and expect the receiver count to stay at `received + 1`. That works because the existing count check expects one request for the cases with an empty `Url`.

The serialization of a set keynode and a set event time moves to the event filter side. In `EventsAreWrittenWithTheirDetailsRecordsBeforeCount`, filtering for event id 2 should contain `"keynodeId":{"id":2},"eventTime":"1970-01-01T00:33:20Z"`. That only holds if that fixture's event 2 has keynode 2 and a matching time, so I'll confirm the setup before relying on it. Details inside records are already covered by the test endpoint case, which posts an event with a detail and compares the full body.

One thing does not carry over directly: the check that a later run sends only the newly added event, with count 1 and without the earlier type. I'll look at whether another delivery test, such as the filter or ID-handling ones, still shows that only events above the stored ID go out. If none does, I'll add a small assertion somewhere rather than drop it silently.

After the edit the suite should still prove six things. Successful POST and DELETE on the webhook settings answer 200 with an empty body. The test endpoint posts only the given event and leaves the stored ID alone. Nothing is sent without settings. A delivered run uses the expected method, path and headers. A repeated run with nothing new stays quiet. Keynode and event time serialize as shown above. The tests should pass unchanged in meaning, just shorter.